The outline model copies every definition's name and position out of the control's text when it builds. On a big text that makes the build slow and holds a second copy of all the names in memory. The model should keep only the outline and read each name and position from the control's text when the dock asks for it.

Today Update builds the COutline and then walks every entry. For each one it converts the entry's byte offset and length to UTF-16 units through the store and pulls the name out as a u16string. It then appends the name to m_names as a QString and pushes the start unit into m_positions. That is a conversion and an allocation per definition, done before anything is shown, and it duplicates data the store already holds. I want the model to hold only m_outline, which the header puts at 16 bytes a definition. A private Name helper will take the entry's bytes through COutline::Name and decode them. It uses fromUtf8 when the store's encoding is UTF-8 and otherwise maps each byte through DecodeWindows1252, so the name matches how the control reads the text. rowCount and data then index the entries directly.

Reading lazily only works if the outline can never get ahead of the text. So the textReplaced connection to Invalidate moves out of the dock and into the model's constructor, so any owner of the model gets it. The ROLE_POSITION branch also needs to convert the offset on demand. The benchmark should time the model's build and one pass of a QSortFilterProxyModel filter over all names, since the filter now decodes every name. A test should pin down that Windows-1252 and UTF-8 names decode as before and that positions still land on the names.